When the text writer is opened for PTS or PTX output with a header whose record count runs past its record array, open fails. But the writer keeps the parse string from that call, so later point writes may still produce output. A refused open should leave nothing that can write a point.

Today open resets `parse_string`, then copies the caller's `parse` into it and goes on to handle the separator and set `intensity_mode`. Only after all that does it check `vlrCountOverrunsArray()` for PTS or PTX. So when that check fails, the parse string from this call is already in place. Point writing probably reads from it, so points could still be written after the open was refused. The fix is to run the check right after `parse_string.reset()`, before `parse` is assigned. A failure then leaves the parse string empty.

I could instead clear the parse string on that failure path. Moving the check earlier is simpler, though, and it skips the separator work for an open that is bound to fail. I need to confirm that `pts` and `ptx` already hold their final values at the new, earlier spot. The failure message, `kVlrCountOverrunLine` with the announced and made counts, stays the same.

A test should open a PTS writer and a PTX writer with an overrunning header and expect that exact message. It should then attempt a point write and confirm that no bytes reach the output.